The new-assessment tab is still only a placeholder. It should become a real workspace page. On that page the user picks a class and an assessment, saves the reference, and sees the folder and the submission rows, with a marking timer along the way. While it works, this page needs the same full-screen dark overlay and page-script hook that the login form already uses. Today that overlay style and the script-running helper are private to the login form, so the new page would have to copy them. Both pages should share one implementation so they look and behave alike.

Today the login form keeps several helpers in its anonymous namespace. One is the `overlay_style` string, a fixed full-screen flex container on an rgba(0,0,0,0.9) background with z-index 99999. Another is an `overlay()` wrapper that centers white text inside that container. The third is `run_page_script()`, which asks `window::script_host()` for a host and runs the script only when a host exists. `newer_version_overlay` and `waiting_overlay` are built on `overlay()`, and `LoginForm` calls `run_page_script` to set the body class to bg-black. The workspace page I am adding needs the same things: a loading overlay, and page scripts called from the reference code. Copying the helpers would let the overlays drift apart.

I could export these helpers from the login file, but page-level utilities belong with `page_frame` in the view kit. So I am moving them into two kit headers. `view/kit/overlay.hpp` provides `kit::page_overlay`, and `view/kit/page_script.hpp` provides `kit::run_page_script`. The login file stops including `platform/window/script_host.hpp` directly and uses the kit versions. The moved code has to keep the same markup and style string and the same null-host guard. Without that guard, running a script before any window exists could dereference a null host.

Other changes go with this. The workspace `page.cpp` uses `kit::page_overlay` for its loading overlay. `reference.cpp` includes the page-script header. The routing file drops its `TabNew` placeholder and includes `view/workspace/page.hpp` instead. A test should check that the login overlays render exactly the same element tree and style as before. It should also check that calling `kit::run_page_script` with no host is a harmless no-op.